Rendering a long buffer in one call should give the same DMA sound output and frame-end interrupts as stepping it frame by frame. A short looping DMA sound frame ends many times per buffer, and each end, plus the restart at the first byte, must fall on exactly the frame that frame-by-frame stepping gives. An empty or inverted frame ends at every step and should raise its frame-end interrupt on every output frame. Tunes relying on this timing need it to stay exact.

In the renderer, QuietFrames bounds a run of frames with nothing happening by the DMA frame end. It caps the run at `ending - 1` (the frames before the one whose step reaches the end) and returns 0 when DmaPosition is already at or past DmaFrameLength. So the frame that hits the end is always handled apart from the run, and an empty or inverted frame reports "something happens now" on every frame. The comment in Render says a run never reaches the end of a DMA sound frame. I suspect this split is where frame ends and the restart at the first byte can drift from frame-by-frame stepping, though I still need to confirm exactly where. I plan to let the run include the ending frame, capping at `ending`, and to return 1 for an exhausted frame. Render already calls DmaFrameEnd after DmaRun, so the interrupt runs right after that last frame, as it would frame by frame. Timers still return 0 when due in this frame, and I need to update the comments on QuietFrames and in Render to match.

For tests, the empty/inverted frame test should point vector 0x13C at a routine, enable it in the MFP and expect one call per frame, so 882 calls for 882 frames. A new test loops a 37-byte mono frame over 5000 frames and checks every left-channel sample against a step-by-step model of the position, wrapping to 0 at the end.